Every UI window and the command-line session depend on the concrete Calculator class and its full engine header, so each one pulls in engine internals and can only be built and tested against the real engine. They should depend on a narrow calculator interface instead.

Right now TfrmTape takes a Calculator& in its constructor and includes engine/calculator.h. The memory, register, program-memory and dialog classes do the same, and the main window and CLI session each hold a Calculator by value. That ties every one of them to the engine's concrete type and headers. What they actually use is a small surface: register rows, program operations, file load and save. So I'm switching them to an abstract CalculatorFace, declared in engine/calculator_face.h.

Owners can no longer construct the object directly. They get a std::unique_ptr<CalculatorFace> from a factory, MakeCalculator(Host), and GetCalc dereferences it. A template parameter on each window would also remove the dependency, but it would spread through the whole UI, so an interface is simpler.

The tape's forward declaration, its member and its .cpp include all need to follow. Tests should build a window against a stub face and check that the calls reach it.